When the screensaver starts, the first picture is decoded while the saver's own picture is on screen. If the refresh delay is long, that first picture only appears once a whole refresh interval has passed after it is ready. It should appear soon after it finishes decoding, whatever the delay, while later refreshes keep their normal pace.

The refresh handler, JvThreadTimer2Timer, takes a prepared picture only when it ticks. The timer's worker thread fixes each sleep's end from the full delay when the sleep begins. tickSoon ends a sleep at once, but that is the wrong tool here: the decode is still running, so one early tick would just find nothing ready. Lowering the delay would also speed up every later tick. What I need is a cap on only the next sleep. The handler sets it when a change is pending and the module is not yet Synced. The worker uses min(cap, delay) for that sleep and then clears the cap. The delay still caps it, and a negative request is treated as zero.

The timer tests should check that asking for 20 ms from the first tick of a 400 ms timer gives a second tick well under 200 ms but not before about 19 ms, and that the third tick again waits the full delay. In the form test, I pause the timer so its thread does not start a sleep and use up the request. Then I call the handler while the decode is blocked and check that the reported next sleep is under 100 ms. That needs a nextSleep accessor.